Building a mesh one primitive at a time is slower than it needs to be. Every primitive gets a fresh batch, which costs allocations each time. Joining a finished batch onto the mesh's last one copies its indices one by one, checking each index for widening along the way. Meshes made of many small primitives pay for this on every one. Both steps should be cheaper, and the result must not change: the same index values, data type and restart handling as now.

Today MeshBuilder::begin_ makes a new Batch for each primitive, and end_ hands it to Mesh::add_batch and then drops it. When that batch is joined onto the previous one, Batch::append copies it through append_indices. That goes index by index and may widen as it goes, even when the source has no restart indices and its lowest and highest indices are already stored in min_index and max_index.

For the no-restart case I want a separate path. From the known highest index I work out the final type and call widen once, which also converts what is stored already. I then size the storage for the total and copy in one pass: a memcpy when the index sizes match, otherwise read_index and write_index per element. When the batch is empty, min and max come straight from the source rather than being merged. Sources with restart indices still go through append_indices, because restart values must be remapped. The join happens first, as it does now.

For the builder, I keep the last batch as a spare and reuse it when the next primitive has the same type. This needs a Batch::clear that resets the data type to UNSIGNED_BYTE, index_size, type_limit, count, min/max and restart, then calls changed(), while keeping the storage. This probably relies on add_batch copying the batch rather than keeping a reference, which still needs a look. A test should show that nothing carries over: a 300-vertex primitive widens its batch, the following primitives must still come out with the right indices, and a change of primitive type must still give a separate batch.